When the WinSCP client stops before finishing, its XML log is left without its closing `</session>` tag. Today such a cut-off log can still look like a successful run if it contains a success result. Any log that was not closed should be reported as a missing connection (-5, "Nessun log. Mancata connessione."). A recorded failure should keep its own message.

In `TWinSCP_Server::Esegui`, the failure branch reads the `message` value from the log, falling back to the generic error text. After that, the only way to get -5 is an empty `lsUltimoLogXml`. So a log that holds `<session>`, `<ls>` and `<result success="true" />` but never reaches `</session>` probably passes as success, even though the client did not finish. A success result alone is not proof that the session completed. The closing tag is the one marker written only at the end. So I will extend the -5 condition: the log is empty, or its last line, trimmed, does not end with `</session>`. Trimming stops trailing whitespace from causing a false miss.

Because this sits in the `else if` after the failure branch, a truncated log that already recorded a failure still takes that branch and keeps its message. The tests in `TabellaDegliEsiti` should pin down three cases. An unclosed log with a success result gives -5. A lone `<session>` line with an empty command gives -5. An unclosed log with `<failure>` and `<message>cut</message>` gives -4 and the message "cut", not -5.